The openclaw upgrade step in the gateway supervisor needs the whole application object only to send two frontend events, "gateway:migration-started" and "gateway:migration-done". That couples the migration logic to the app layer and makes it hard to run or test on its own.

The supervisor, client and updates code also each hard-code their own logging module name. They convert paths and process output to UTF-8 through a supervisor-private helper that duplicates the one in base.

The migration should report progress through something narrow that tests can fake. Gateway code should log under one shared module name and use the base UTF-8 helper.

Today `ensure_openclaw_upgrade` takes an `App*` and hands it to `emit_migration_done`. The only thing either does with it is call `app->event(...)`. Before running doctor, it emits "gateway:migration-started" with the version. Afterwards it emits "gateway:migration-done" with detail, ok and version. When the pointer is null, it logs a warning that the frontend will not see the migration overlay and carries on. Because of that, this file includes "app/app.hpp" for one method. Anyone testing the normalize, marker or doctor flow has to build an App or pass null, and passing null hides whether the events fire at all.

I want to replace `App*` with `const EventSink*` in both `ensure_openclaw_upgrade` and `emit_migration_done`. That drops the app include. I could keep `App*` and stub it in tests, but that still drags the app layer into the gateway. A std::function callback would also work. A small sink type gives callers one name to implement, and a test can record calls into a vector. Because the pointer is const, `event` has to be callable on a const sink, and I need to check that the declaration allows this. The null path stays as it is: no event, plus the existing warning. I'll leave that message's wording alone, even though it still mentions AppHandle.

The logging module is the second issue. This file defines `kModule` as "corvel::gateway::supervisor". The process-handling file repeats the same string, and the updates and client files carry their own variants. I'll delete each local constant and log through `log::gateway_module` everywhere. That means updates and client lines will no longer carry separate module tags. I think that's acceptable, because most messages already name a function, such as "install_update:" or "list_agents:". The message texts and levels stay exactly as they are; only the first argument changes. Some calls get longer and need rewrapping.

Third, `utf8_lossy` comes from "gateway/supervisor/text.hpp", while the updates and client files already use `lossy_utf8`. I'll switch this file's uses to `lossy_utf8` and include "base/unicode.hpp". There are three uses: the `agentDir` and `workspace` strings in `entry_for`, and the database path passed to the patch script. Whether the supervisor text header can be deleted depends on its other users, so that still needs checking. I also need to confirm that "base/text.hpp" supplies whatever this file still takes from it, since `exit_status_text` and `format_elapsed` must resolve from somewhere. The process-handling file needs the same include swap, plus "base/text.hpp" for `split_white` and `trim_text`.

Every caller of `ensure_openclaw_upgrade` has to pass a sink in place of the App. Probably App either implements the sink or gets a thin adapter where the supervisor starts. I have to find that call site and make sure the object lives for the whole blocking doctor run, because the pointer is held across it.

Tests should use a recording sink. With no doctor marker and no install marker, I expect "migration-started" with the version, and later "migration-done" whose ok and detail match the doctor outcome. That includes the timeout case, where the detail is "timeout after Ns" and the marker still gets written. With the install_migrated marker present, the run should write the doctor marker and emit nothing. With the doctor marker already present, it should emit nothing. A null sink must run the same path without crashing. `entry_for` should keep returning an empty object for "main" and UTF-8 paths otherwise.